Playing along with a score has no accompaniment today. Players want to hear the other parts, or all parts softly, while they play, with the accompaniment keeping pace with them even when they play slower than written. The chosen accompaniment should be remembered between sessions like the other practice options.

readPracticeChoices and writePracticeChoices keep the tuner reference, the input device and the playback switches in QSettings. Nothing stores the new accompaniment choice of the play-along, so it would fall back to None on every start. I'm adding the field to PracticeChoices with a default of None. It gets read and written under its own "playAlong/accompaniment" key and stored as an int. The engine side, meaning accompanimentOf, the speed following and the menu entries, lives elsewhere.

On reading, the stored value could be out of range from a hand-edited file or a later version. So I clamp it to 0..2 before the cast, the same way the reference pitch is clamped. That clamp assumes the enum has three values (None, OtherParts, AllPartsSoftly) in that order, which I should check in the enum itself. A missing key reads as 0, which is None. The test that picks "伴奏：全パート（小さく）" from the menu should then see AllPartsSoftly come back from readPracticeChoices, showing the choice is written when it is made.